The self-test code pulls in the offload job header only to build generic failure exceptions, e.g. for the review listener timeout and a missing fixture picture. That couples the production self-test to offload for no reason. Failures should come from the core error facility instead.

Right now this file includes "offload/OffloadJob.h". It uses it only to call OffloadJob::failure, once when ReviewStartup's timer expires ("Local review listener timed out.") and once in writeTimedMovie when the picture has no video tracks. Nothing here is about offloading. The dependency exists only because that helper happened to live there. "platform/core/Error.h" already provides Error::failure, which other self-test files include. I want to swap the include and the calls, not add a new helper or a local exception type. The message strings stay the same. The timer still hands the exception to finish through std::make_exception_ptr.

The same substitution has to happen in the sibling self-test sources and the ReviewStartup racing-callers test, so the offload include can go everywhere. I should probably check that Error::failure gives a type that callers and tests can catch the same way as before. The existing ThreeRacingCallersResumeOnce test should still pass and pins down that only one caller resumes when one of them finishes with an error.